Importing a meeting recording has two holes. A path that is not absolute, such as a bare name, a relative path or a file:// string, is resolved against the core's own working folder, so the import may pick up the wrong file. And the size limit is only checked once, so a file that grows after the check, or an endless one, is copied without bound. Both should be refused with a clear import validation message.

Today validateImportFile checks the typed path for emptiness and NUL bytes, then goes straight to the extension and stat checks. Anything not starting with '/' is therefore taken relative to the process's working directory, which is no folder the user chose. I'll refuse such paths early with "只能导入本机上的文件"; that single front-character test also covers file:// URLs. pacedCopy reads until EOF. The paced loop caps reads at `allowed`, but that is derived from file.size. Once share reaches 1.0, the catch-up loop reads whatever remains with no cap at all, so /dev/zero would never finish. Re-stat'ing before the copy wouldn't help, because the file can still grow afterwards. Instead the limit should travel with the file.

So ImportFile gains maxBytes and whether the file is audio. The "too large" message moves into a shared function, so the copy refuses with exactly the text validation uses. The read, hash and write step becomes one chunk helper for both loops. It counts bytes and throws once the count passes maxBytes, before anything past the limit is hashed or written, and the failed copy leaves no target behind. The import runner currently catches FileError and prefixes "文件上传失败". It needs a MeetingError catch so the message reaches the user unprefixed. Tests should cover bare, relative and file:// paths, plus a file grown past its limit and /dev/zero. For both, the test should check the exact message, that reported progress never exceeds the limit, and that no partial copy is left.